A network bout can't be saved as an ordinary replay. The rollback side holds its confirmed ticks, but nothing turns them into a replay file. Nothing in a replay's start records that the clock and end-of-bout pause count ticks, so a network bout played back would not run as it did. Network bouts should be savable and replayable faithfully, with their ending known.

Today the recorder file has a file-local `startOf` in an anonymous namespace. It copies the menu-side fields of a `Match` into a `BoutStart`, and only the `ReplayRecorder` in this file can use it. The rollback code wants the same snapshot for a match built from the two chosen fighters, so I'll export the function as `boutStartOf` and declare it in the header. I prefer that to duplicating the field list in the rollback code, because two copies would drift apart whenever a menu field is added. `BoutStart` also lacks `countTicks`, so a network bout's tick-counting clock is lost. I'll copy `m.countTicks` into the start here, restore it when a recorded bout begins, and carry it as a new menu flag bit in the file format.

Old replays decode with the flag clear, which means local timing, so they behave as before. A test should build a replay from a rollback bout and play it back. It should confirm the final hash matches, and that the start compares equal after a write/read round trip with `countTicks` set.